During a voice conversation on the call desk, the server's notification sounds play at full level and drown out the voice on the line. Those sounds should be turned down for the whole conversation and return to their normal level when it ends, including when the far end hangs up or the workstation closes mid-call. A ring should still be heard at full level. The amount of lowering should be configurable per workstation in the voice settings, with a sensible default.

The controller talks to the outside world only through the ICallDesk interface, which today can show messages, ask about switching calls and play the ring sound once. Nothing on it can change the level of the server's sounds, so I need a new desk method that sets how many decibels below their own level those sounds play, where 0 means their own level. The trigger belongs in StateChanged. It should fire only when the Talking state is entered or left, so that Ringing and the other states never touch the level. That single point also covers the far end hanging up, Failed, and Close ending a call, without any extra hooks in those paths.

The amount goes into TCallOptions with a default of 20 dB and a getter on the controller, so the desk can load it from the "FVoice" ini section and write it back beside RingTimeout. On reading I'll clamp it to 0–60, because a negative value would raise the sounds. The test desk has to record each lowering. A test should pin down three things: nothing happens while ringing, the configured value is applied on Connected, and 0 is applied on Failed and again when Close ends a second call.